The client-against-wire benchmark overstates wire time for the apply (download) case. The timed interval ends once the last command goes out, yet the wire estimate counts every byte, including that final command and its reply. Ratios come out too favourable. The comparison should cover only what is actually timed, and each round should start clean.

Today BM_ClientAgainstWire times one round and divides the elapsed time by wireSeconds(bytes), where bytes is the whole transfer. It adds the same full figure to wireSum. In the apply case the download returns as soon as its last command, the running option, is sent. That command, two bytes per the note I'm adding, and the device's answer to it fall outside the timed interval. The wire estimate still includes them, so the denominator is too large and the ratio comes out too low. I'll subtract a constant "untimed" byte count, 2 when apply is set and 0 otherwise, and compute the wire time once per iteration. Both the per-round ratio and wireSum then use the same value. I'm not adding a wait inside the timed region, because that would measure the reply latency and not the client's pacing.

The answer to that final command is probably still arriving after the timer stops. It could then bleed into the next round and distort that round's timing or parsing. After recording each apply round, I'll call client.monitor for 20 ms to drain it outside the measurement. A test should confirm that the apply ratio and wire_ms reflect bytes minus two. It should also check that the query-only case is unchanged.